The content test for a part angle written in degrees only checks the parsed source definition. It confirms that a "rhand=1,2@30"-style angle ends up in radians in partAngles. Nothing checks that the angle survives into the character file the game actually loads. If the writer dropped or mangled angles, this test would still pass, and a part could silently stop pointing where the author meant. The test should also read the built character back the way the game does and check the angles there.

Today the test parses a small animation source and checks source.definitions[0].partAngles. It expects about 0.5236 for index 2, about -0.7854 for index 3 (Lhand), and exactly 0.0 for index 0, plus one part point. That proves the parser converts degrees to radians. It says nothing about the written image, which is what the game consumes. Other work now depends on written angles being right: the battle machine's missile launcher angle feeds launch velocity, and generated data is expected to carry a -60 degree head angle. So I want the round trip pinned here as well.

My plan is to pass the same source to writers::BuildCharacterImage and assert that it returns an image, reporting writeError if it doesn't. I then load that image into a SpriteCharacter through ReadSections on a SectionFile over the bytes, with a picture counter and a DataHangar. I check GetDefinition(0) for null, then compare GetPartAngle for parts 2 and 3 against the same values with the same 1e-4 tolerance. The unset part should read back exactly 0.0.

I prefer the game's own reader over inspecting the writer's bytes by hand. That way the test can't agree with a wrong encoding. It needs the SpriteCharacter and CharacterWriter headers plus optional. I place these checks before the existing malformed-angle loop so that loop is unaffected.